In the password confirmation dialog, the two protection-level radio buttons join the level name and its explanation with a colon. That reads awkwardly as a control label. The explanation should read as a parenthetical aside after the name, so the choice scans cleanly, while the accelerator keys stay as they are.

In Confirm mode, TPassDlg builds m_strongRadio and m_simpleRadio through Tr with the StrongText and SimpleText keys. The fallback English strings are "&Strong protection: encrypts the whole catalog" and "S&imple protection: hides the catalog from casual readers; not encryption". I want to rewrite only those fallback strings, so the explanation sits in parentheses after the name. Keeping the & before S and i preserves the Alt+S and Alt+I mnemonics. Keeping the Tr keys unchanged means existing translations still resolve. They will keep their own punctuation until translators update them, so the language files probably need a look for consistency. The object names and the logic that picks the checked button from current stay the same.

The simple label already has a semicolon inside its explanation. That works within parentheses, so I leave its wording alone. The alternative is to add a separate description label under each radio, but that costs layout changes for what is purely a punctuation fix. Any test that checks the button text by object name, StrongRadio or SimpleRadio, should be updated to the parenthesized English text and still see the mnemonic ampersands.